Git cannot work with levels in a useful way today. A changed level shows up as a binary blob or as unreadable bytes, and a merge of two branches that both edited a level ends in a blind conflict. The command line should be able to compare two levels cell by cell, print a level as text for git's diff, and run the three-way merge that git calls as its driver. Exit statuses should follow diff(1): 0 same, 1 differ or conflict, 2 trouble. Git and scripts read these numbers, so a bad argument must not look like "they differ".

The headless dispatcher `run` sends each Invocation mode to its tool. Edit breaks out to a trailing `return 1`, and Usage complains and returns 1. `runHeadless` then passes the result through `console.finish`. The command-line parser is gaining Diff, TextConv and Merge modes, so I have to route them to `runDiff`, `runTextConv` and `runMerge`, which are declared in a new LevelDiffTools header and each take the invocation and the console. The catch is status 1. For diff(1)-style tools, 1 means "they differ" or "conflicts", so git would read a usage error returning 1 as an ordinary difference. I give Usage its own named status of 2. I don't fold that into a general error code, because the Check, Render and map tools still use 1 for failure.

There is a second path to a wrong 1. Apparently `console.finish` can replace the status when output fails to arrive; it probably defaulted to 1 before. I pass it a status chosen by mode: 2 for the three comparison modes, 1 for everything else. That way lost output never masquerades as "they differ". The `finish` overload that takes this second argument still needs to be written in Console. Tests should pin down status 2 for bad arguments and for lost output in the diff modes, 0 and 1 for same and different levels, and a merge status of 1 with the conflict list.